The Ostrane1 form cannot save or load anything yet. The buttons for saving and loading a board (".vie" board files) and a pattern (".lif" pattern files) do nothing, because there is no file panel where the user picks a drive, a folder and a file name. We want a working file panel that fits this form's style, shown for both reading and writing, with a filter for either all files or the expected extension, and a way to cancel. Without it, a game or pattern is lost when the program closes.

Right now the form builds its frame and the game area in CreateControls, through CreeCadre and CreeJeu. There is a caNomFic frame and an étLif label, but no file-browsing controls and no handlers behind the save and load buttons. Because of that, the save and load paths for boards and patterns have nothing to call. I need the panel controls on the form: a drive list, a directory list with a button to fix the folder, a file list, a name box, a two-option filter (all files, or "*" plus the extension), and a two-button end pair (cancel, and read or write).

I'll build the panel in its own CreeFic, called after CreeJeu, and give it the usual event handlers. The save and load logic for the two formats goes into files/board_file.cpp and files/pattern_file.cpp, and the panel itself into files/panel.cpp. That keeps this header a list of declarations, and the file list in its top comment gets updated to match. OuvreFic opens the panel with a title. Rather than give each of the four button handlers its own wait loop, I'll put the waiting and the answer in one private AttendFic. It returns the chosen path, or an empty string when the user cancels. The hard case is the window closing while the panel is up. AttendFic must then also return empty, and callers must not touch any control after that, because the controls may be gone. The header comment needs to say this clearly.

The control types probably come from a FileLists header, which still needs a check. Tests should cover four things: that cancel gives an empty path, that closing the window during the wait gives an empty path and nothing crashes, that the filter switch changes what the file list shows, and that a ".vie" board and a ".lif" pattern each come back unchanged after a save and load.